When a CSV header repeats a column that is actually used (the date column or one of the requested columns), building the duplicate-column error message takes time that grows with the square of the header width. Very wide headers make this error path slow. The message should be found in roughly linear time and report exactly the same name and places as today.

Right now duplicate_column_message walks the header from the second entry onward. For each name it checks whether the name is used by comparing it with date_column and running std::find over `used`. If it is used, it runs another std::find over the header prefix to see whether the name occurred earlier. Both lookups are linear, so a wide header with many used columns costs quadratic work before anything is reported. The name it picks is the used name whose second occurrence comes earliest in the header.

I plan to put `used` plus date_column into an unordered_set of string_views. Then I make one pass with an unordered_map from name to first position. The first wanted name whose emplace fails is the one whose repeat comes earliest, so the choice is the same as before. The views point into `header`, `used` and the date_column argument, and all of these outlive the call. The `contains` call needs C++20. The places collection below stays as it is and runs once. `<algorithm>` can probably go, but I still need to check that nothing else in the file uses it.

Tests should pin down four things:
- When several used names repeat, the one whose repeat comes earliest is reported.
- Repeats of unused columns are ignored.
- A repeated date column counts.
- Places are listed 1-based, in header order.